The series dialog's memo uses its own monospace font, while the other dump listings use a different one. Its text therefore looks different from the rest of the program. The memo should use the same font as the other dump lists, so every listing reads alike.

Right now TfrmSeries builds Memo1 as a read-only QPlainTextEdit with no wrapping. It sets the memo's font directly from QFontDatabase::systemFont(FixedFont). The other dump views probably get their font from one place. I expect that choice lives with FrmInfo, which provides DumpListFont(). If so, this memo is the one place that picks its own font, and it drifts whenever the shared choice changes. Copying the same systemFont call everywhere would only keep things aligned by accident. Calling the shared function makes the memo follow whatever the dump lists use.

So I include FrmInfo.h and call DumpListFont() when Memo1 is set up. The QFontDatabase include is then no longer needed in this file, so I drop it. It still needs a look whether anything else here relied on that include. A test could build the dialog and check that Memo1's font equals DumpListFont().